When G_MESSAGES_DEBUG is set in the host's environment, the confined drawing process inherits it and GLib tries to write debug messages to standard error. Those writes should not happen inside the confinement, since the host already reports what the drawer is missing.

keepOnlyTheChannel currently dup2s /dev/null over the standard descriptors. In sanitized builds it leaves STDERR_FILENO alone so sanitizer reports still get out. It then closes every descriptor above drawerChannel. The environment passes through untouched, so G_MESSAGES_DEBUG reaches GLib in the drawer. The drawing filter is about to deny the channel calls on any descriptor other than drawerChannel. In a sanitized build, GLib debug output to the real stderr would then hit those denials. I could instead allow stderr in the filter, but that works against narrowing it to the channel. Keeping stderr for sanitizer reports alone is the point, so I unset the variable right after the dup2 loop.

GLib probably reads G_MESSAGES_DEBUG lazily. I still need to check that nothing in the drawer has logged before this point. unsetenv is not thread-safe, so this has to run before any threads start. The test table rows gain another boolean field, which needs filling in consistently. A test should start the drawer with G_MESSAGES_DEBUG=all in a sanitized build and confirm it draws without denials.